When a cost file is imported, an amount written as "0.500" should become half a euro, because spreadsheets write it that way and no thousands grouping follows a lone 0. "1.500" should still mean one thousand five hundred. An amount like "0,500.25", which groups after a lone 0, should be refused with a clear problem rather than guessed.

The amount reader probably treats a point followed by exactly three digits as thousands grouping without looking at what comes before it. That would read "0.500" as five hundred euro, which is wrong for a number a spreadsheet exported as half a euro. A group separator only makes sense after a leading group of 1 to 3 digits that does not start with 0. So I want to recognise a lone 0 before the separator, read the point as a decimal there, and treat a comma after a lone 0 as grouping that cannot be read. I prefer this narrow rule to dropping the three-digit thousands reading, because "1.500" must still mean 1500.

In the data-driven rule test for the "costi" target, the rows should pin down three cases. "0.500" is stored as Importo=0,50. "1.500" is stored as Importo=1500,00. The quoted "0,500.25" produces the problem text "Importo in euro: l'importo \"0,500.25\" non si può leggere" and stores nothing. The preview test that imports "0.500" probably relies on the same rule, so it needs a look too.